This benchmark times each measurement several times and reports the best round. It does that with its own local helper. The same "best of N rounds" logic is probably wanted in other benchmarks as well, and copying the helper into each of them invites drift. I want one shared test-support helper for the best-of-rounds timing, with the round count passed in by the caller. This benchmark should use that helper instead of its own copy. Its output must not change: the same lines, the same MB/s and seconds figures, and the same kRounds rounds per measurement.

Right now the file defines `best_seconds`, which takes a `std::function<void()>`. It runs the work `kRounds` times, times each round with `steady_clock`, and keeps the minimum, starting from 1e9. Every `report` call in `main` except the first-playback one wraps its workload in it. That covers the plain read, the read with SHA-256, the block-folder serving that opens a new `VideoSource` each round, and the memory-cache loop. The only reason `<algorithm>` and `<functional>` are included is this helper, for `std::min` and `std::function`. The helper reads the file-scope `kRounds` directly, so as written it cannot move elsewhere.

I'm moving the helper into a shared support header next to `raw_client.hpp` and `temp_dir.hpp`, in the `test` namespace, and the round count becomes an explicit first argument. Passing the count keeps the shared code free of any one benchmark's constant. Each call site can then pass `kRounds`, which still drives the "best of {} rounds" line. Keeping the header under `support/` matches how this file already pulls in other shared test helpers. If it uses a template parameter for the callable rather than `std::function`, that is a small bonus, but the main point is removing the duplication. That header is new and still has to be written. I also need to check whether other benchmarks carry similar copies and switch them over too.

With the helper gone, `<algorithm>` and `<functional>` can go. I'll also put `<cstring>` back in alphabetical order among the standard headers. `<chrono>` stays, because `main` still times the first playback by hand with `steady_clock`. The lambdas carry over unchanged, including the `std::exit(1)` on short fetches. The shared version has to keep the same semantics. It must start from a large sentinel or the first round, and with a count of zero it returns that sentinel. That case is harmless here, since `kRounds` is 5, but the header should probably document it.

A quick check for the shared helper: run a callable with a known cost, or count the invocations, and confirm it runs exactly the requested number of times and returns the minimum, not the sum or the mean. For this benchmark, the output format and the per-measurement round count should stay the same as before.